When the operator looks up or echoes a PACS whose host is gone, or behind a firewall that drops the request, the connect hangs for as long as the system keeps trying, and the GUI waits with it. I want a socket to be able to give up on an unanswered connect after a chosen number of seconds and report it as an ordinary connection failure. That way the operator gets a prompt "Connection Failed" instead of a frozen window.

Today a Socket connects synchronously unless OnConnect is overridden, and then SocketConnectThread does the work. In both cases ConnectUnlessDisconnected puts the handle in non-blocking mode and polls ConnectOutcome in growing slices up to CONNECT_SLICE_MS. It stops when ConnectOutcome reports an outcome or when StillWanted says the socket was disconnected. The thread comment says how long the connect itself may take is the system's choice. So a peer that never answers keeps the attempt alive until the system gives up or someone calls Disconnect, and nothing in between can bound it. I'll add a per-socket connectTimeOut, in seconds, to Data, and expose it as a double property, with 0 meaning the system's own limit. This fits better than a global constant: the DICOM request socket wants a few seconds, and other sockets may want the system default.

SocketConnectThread_Run should read the value while it holds the lock, then pass it into ConnectUnlessDisconnected. The polling loop measures elapsed time with GetTickCount64 and sets outcome to -1 once the bound passes. The existing failure path then runs: Fail with connectFailed, and the handle is made blocking again. The header comment must also say the class or the instance may override OnConnect, because MyDICOMSocket's background connect probably sets it per instance. A test should aim a synchronous connect at a full backlog with a 0.5-second time-out and confirm that Connect returns false and connected stays false, with Disconnect used only as a fallback if it hangs.